Live listening plays one mono simulation, heard the same in both ears. A listener set up with two ears where something depends on level therefore hears live something other than what the offline binaural simulation renders. That setup might be an implant on one side and an aided or unaided acoustic ear on the other, or anything else level-dependent. Live listening should accept the listener's ears and, when they matter, play each ear in stereo, at a sensible presentation level. A parameter change while listening should still glide in smoothly, as it does today. Setups with nothing level-dependent should keep today's behaviour.

Today `start` builds one `LiveSimulator` at `kWorkingRate` and runs the session with a single processor and `processorDelay` set to `LiveSimulator::kDelay`. `setParams` asks the simulator to prepare a new chain and hands it over under `mutex_` through `pending_`. The simulator then warms that chain up and crossfades to it. There is no notion of two ears, so a two-ear setup is simply collapsed to one simulated channel.

`BinauralStream` now exists as the block-by-block counterpart of `BinauralSimulator`. It takes a left and a right input and gives a left and a right output, with a fixed `delay()`. So I give `start` an optional `EarsSetup`. I use the stereo path only when `BinauralSimulator(params, *ears).levelDependent()` is true, because otherwise the single simulation is what the offline path does anyway. In the stereo case I keep a copy of the ears in `ears_` and build a stream calibrated by `BinauralStream::liveCalibration` at the setup's presentation level, with a fixed seed and `liveFrameLength(kWorkingRate)`. I set `outputChannels` to 2 and the processor delay to `LiveSimulator::kDelay` plus the stream's `delay()`. The mono path now sets `outputChannels` to 1 explicitly. `LiveSession` has to learn interleaved output and ring sizes in samples rather than frames. I also reset `streams_`, `simulator_` and `ears_` on every start, so a restart in mono does not keep stale stereo state.

For parameter changes I could try to reuse `LiveSimulator`'s chain mechanism. That doesn't work, because a stream is a whole two-ear object with its own buffers and delay. So `setParams` builds a complete new stream off the audio path, swaps it into `pendingStream_` under the lock, and lets any stream it displaces die outside the lock. The processing callback, `processEars`, takes the pending stream and follows the same policy as `LiveSimulator`. A stream still warming up is simply replaced. One already past `kWarmUp` and crossfading is left to finish, and the newcomer parks in `waiting`. Any stream that is dropped is freed on the processing thread, not in the device callback.

The processing runs in chunks of at most 256 samples, into preallocated buffers. While a stream is incoming, the chunk is clipped so it never crosses the end of warm-up plus crossfade. That lets the handover to `current` happen exactly at a chunk boundary. Both streams receive the same mono microphone pointer for both ears. During warm-up the old output passes through untouched. After that, a raised cosine running from 0 to 1 over `kCrossfade` samples blends left and right independently. Once the age reaches the end, incoming becomes current and the age resets, and a waiting stream, if any, starts its own warm-up. The output is interleaved left/right into `out`.

Edge cases to watch: `count` of zero does nothing. Several changes arriving within one block only leave the last one pending. A change arriving mid-fade must not cut the fade. Allocation stays off the audio thread, because `makeStream` runs in `setParams` on the caller's thread.

Tests should pin down a few things. A level-dependent setup opens with two output channels and the larger processor delay. A non-level-dependent setup, or no ears at all, still behaves as the mono path with one channel. `twoEars()` reports the right mode. After a `setParams`, output equals the old stream through warm-up and the new one after `kWarmUp + kCrossfade` samples, whatever the callback block sizes. A second change during a crossfade takes effect only after it ends.